The desktop tests press the window's caption buttons, the settings dialog's buttons and message-box buttons by clicking at hard-coded pixel offsets from the window's edges. Whenever the layout, the theme or a button's width changes, the clicks land on the wrong control or on nothing, and the tests break or press the wrong thing. Tests should press each button by its visible name.

The tray test today hides the window by measuring the main window's geometry and clicking at width minus 20, 22, which it takes to be the close button. The keyboard-restore test clicks width minus 64 for "maxbtn" and then width minus 109 of the maximised width for "minbtn". These magic offsets are repeated in several test files, sometimes slightly differently (64 in one place, 65 in another). That shows how fragile they are: they encode layout, not intent. The other tests do the same for 设置, 保存, the dialog close button and the confirmation box's 确定.

I want to find each button by its accessible name and click its centre, with a program-level helper that returns false when no such button exists. That way each test can assert on the click and fail clearly instead of clicking empty caption space. HideToTray then becomes the click on 关闭 followed by waiting for zero viewable windows. The maximise and minimise steps use 最大化 and 最小化. The names are the Chinese labels the UI exposes, so the lookup depends on those names staying stable. The same replacement has to happen in every other test that clicks at fixed offsets, so that the local geometry helpers can go. The tests themselves should check that the named button is found and that clicking it has the same effect the coordinate click had.